When a model is requested by a relative path that includes a folder, such as "models/x.mnn", and the file does not exist yet, the download should request the remote file by its bare file name, not the folder path. The model should then be saved into the models folder under that file name. Today this case is not handled or covered by a test.

The ServedCases test drives the downloader through a table of requested names, scripted server replies and expected fetches. At the end it checks that the models folder holds only the fully fetched files, with no compressed, partial or temporary leftovers. Every current case is a bare file name, so nothing shows what happens when the caller passes a relative path with a directory part. The server script uses a {name} placeholder, and for such a request it should expand to the file name alone, for example "gz-in-folder.mnn.gz". The file that lands should then be "gz-in-folder.mnn" directly in the folder, not in a "models" subdirectory.

Rather than write a separate test, I add a row that reuses the gzip flow: one 200 reply for the .gz, a fetch_gz step and then decompression. That exercises the full path with little new setup. I also add "gz-in-folder.mnn" to the sorted ElementsAre list of folder entries, which confirms where the file lands. The downloader code probably needs the matching change to strip the directory before it builds the URL and the target path, so that still needs a look.